The timing tests that schedule entries and measure how late each code arrives repeat the same setup in more than one place: building entries two seconds apart from a whole second in the near future, starting the program, waiting until the last one has had its time, and then working out the median and 95th percentile of the delays. The copies can drift apart. The "whole second" start is also computed from two separate clock readings, which can disagree near a second boundary. I want one shared path for scheduling, running and summarising, with the start derived from a single reading.

Today firingPrecision builds its own schedule: it takes the current time plus twelve seconds, subtracts the millisecond part to land on a whole second, appends one due moment every two seconds for each entry, writes the reservation lines, starts the program through Running and spins until three seconds past the last due moment. firingThroughLirc does the same by hand after adding its LIRC settings. In the LIRC copy I can see the details: each line comes from entryLine with "D1/%1(5)", the macros get "TVON D1/12", and the wait is clamped at zero. The part of firingPrecision between the loop header and run.start is probably the same; I'll confirm it before merging the two.

There's a small flaw in both copies. The start is computed as currentDateTime().addSecs(12) adjusted by minus currentDateTime().time().msec(), which reads the clock twice. If a second boundary falls between the reads, the millisecond value comes from a different second than the base, so "first" is not a whole second. The first reading could end in 999 ms and the second read 0 ms, for example. That would shift every due moment and distort the measured delays. Reading the time once into a local and deriving both parts from it removes this.

I'll move the schedule-and-run code into one function that takes the Setup and the entry count and returns the list of due moments, since each caller needs those afterwards to match arrivals against them. Setup stays owned by the caller. firingPrecision builds it from the executable and link path. firingThroughLirc first adds its own OPTION2 and LIRC settings and then hands it over. A function that built the Setup itself would need parameters for those extras, so passing a reference in is simpler. Both callers then drop their local schedule code.

The percentile code is also duplicated word for word. The median is the element at size/2, and the 95th percentile is the element at (size*95)/100, capped at size-1. I'll put both into one small function that returns the pair, and use structured bindings at each call site. That keeps the existing median and p95 names, so the report calls, thresholds and messages stay untouched. The function assumes a sorted, non-empty list. Both callers already return early when delays is empty, and the sorting is presumably done before this point, so I'll state that precondition in a comment rather than guard for it again.

Edge cases: with one entry, both indices resolve to 0. The min against size-1 never takes effect, since (size*95)/100 always stays below size for a non-empty list. The wait before returning keeps the std::max at zero, so a late start never yields a negative spin. Because the summary is pure index arithmetic on a sorted list, the reported numbers for a given delay list should match the old ones exactly.

For checking, both tests should still report the same counts and figures as before when run against the unit simulator. If a quick unit check is practical, feeding the summary function lists of length 1, 2, 20 and 100 should confirm the indices. Running the schedule a few times should also show the first due moment always lands on a whole second.